On Windows, file names that contain non-ASCII characters get mangled before they reach the subcommands of this command-line tool, because argv arrives in the local code page. Every command should receive its arguments as UTF-8 on every system, so such paths work intact.

Right now main hands the raw argc/argv straight to the dispatch. The dispatch compares argv[1] against "--help", "-h" and the entries from Commands(), and then passes the arguments on to the chosen command. On POSIX those bytes are already UTF-8 in practice. On Windows, narrow argv is lossy for names outside the code page. The other code is moving to UTF-8 strings with Utf8Path and PathText, so the entry point has to deliver UTF-8 as well, or those helpers would be fed the wrong bytes.

I'll ask the ProgramArguments helper in platform/Process.h for the arguments as UTF-8 strings. Then I'll rebuild a char* vector ending in nullptr and shadow argc/argv with the new values. That way none of the commands' char** signatures need to change. Converting inside each command would spread the work around and be easy to miss. The strings vector has to outlive every use of the pointers, and keeping it local to main does that. I take argc from the vector size, not from rawCount. I also add <string>, since that type is now used directly here. A test should run a command on a file whose name has non-ASCII characters and check that the name reaches the command whole.